The telemetry YAML export writes values like system_id 000, radio_id 01 and tx_ctcss Off without quotes. Other YAML readers take these for the number 0, the number 1 or the boolean false, so identifiers and names get mangled when the file is read elsewhere. Such ambiguous texts should be written quoted so every reader sees the same string.

Right now EmitPairs streams each key and value straight into the YAML::Emitter as a plain scalar. That is why the factory image comes out as system_id: 000, radio_id: 01 and tx_ctcss: Off. A YAML 1.1 reader would turn "000" and "01" into numbers and "Off" into false, and the leading zeros that make an ident an ident would be lost. I'll decide per value whether it is ambiguous, using a case-insensitive pattern. Values that start with an optional sign, then 0 and another digit, go in double quotes, and so do the bare words y, n, yes, no, on, off, null and ~. Everything else stays plain.

I am not quoting every value. That would clutter outputs like "1.0 s" and "460.00000 MHz" and change far more of the file than needed. Values such as narrow_band: true should probably still go out bare, and I should check that. The telemetry text test needs updating to expect "000", "01" and "Off" in quotes, and narrow_band: true without them.